Every settings and onboarding page takes the whole view-services bundle, so nothing states which services a page actually uses. Pages should receive only what they need. The windows that build them should refer to the shared bundle as "services", not "context", to match.

Today SettingsWindow keeps a ViewServices& named m_context. Its makePage helper hands that whole bundle to DockPage, SetupsPage, GeneralPage and AboutPage. Each page stores it and reaches into whatever fields it likes, so a page's dependencies can only be found by reading its body. I'm changing the pages so they declare a narrow Services struct. Dock gets model, main executor, dockContents, wallpapers, reduce motion, notifications, accessibility, system and URLs. General gets model, updater, application, bundle, wall clock, main executor, accessibility, system and URLs. The onboarding steps and AboutPage get plain references. Pages then include the platform headers directly instead of the menubar view-services header.

SettingsWindow still holds the full bundle because it builds every page and also uses model, application, wallpapers and dockContents itself in refreshOnShow. So the member stays a reference to the whole bundle. I'm only renaming it to m_services, and the constructor parameter to services, so it is consistent with OnboardingWindow and with the page structs. The window's source file no longer includes the page headers directly. The translation unit gets them through one helper header that maps the bundle to each page's struct. The rename needs nothing else. Existing window tests should still build each page from a full services bundle and check that the refresh still happens on show.